Test helpers that wait for a modal window are duplicated. One file has a generic helper that acts on whatever modal window appears. Another test carries its own per-dialog-type polling helper that never gives up. Tests should share one helper, so that a failing check closes the window instead of hanging the run.

This header defines whenModal next to the grid helpers such as doubleClickRow. It polls with zero- and 10 ms single-shot timers for QApplication::activeModalWidget(), arms a 15000 ms single-shot timer that closes the window with a warning, and then runs the check. Meanwhile the language test defines its own whenShown<D>, driven by a repeating QTimer. That timer keeps polling until a visible modal of type D appears and has no timeout, so a broken act leaves the test blocked.

I'd rather keep the generic whenModal than the typed whenShown, because the safety close is the part worth sharing. Callers can do their own qobject_cast. I'll move the helper into the shared database test header, which also needs the QApplication and QTimer includes. Here it simply goes away. In the language test, each whenShown call becomes whenModal with a QWidget* parameter, and the now-unused <functional> include goes too. I should still check that every file calling whenModal includes the new header.